A `pelvaro run` on a large document holds far more in memory than it should. It reads the whole input into a string and builds the whole output as one text before writing it. For plug-in authors, `--trace` should show every call the plug-in made to the host, and it should be there even when the run fails, because that is when it helps most. The run should stream where it can: read the input without an extra copy, write the output as it is produced, and write the trace as the calls happen.

Today `RunCommand` reads the input into a `std::string`, either from `ReadStandardInput` or from `ReadTextFile`, and keeps that string for the whole run. After the filter it calls `loaded.Write(outFormat)` to get the complete result text, then sends it to `out` or hands it to `WriteFileAtomically`. So a big document sits in memory as input text, as the parsed document, and again as output text. `RunFilter` is not given anywhere to send the host's calls as they happen. The host side now has a call log that can be turned off and a `WriteCallLog`, so I will give the run a stream to write into directly.

For input, I map a named file instead of copying it, and keep stdin as a string because a pipe cannot be mapped. A `string_view` covers both cases. The JSON reader keeps nothing of the text, so once `LoadedDocument::Read` returns for a JSON input I release the mapping. An SVG input probably keeps referring to what was read, so its mapping stays for the whole run. How `MappedFile` handles an empty file or a missing path still needs a look; its error should read like the old one from `ReadTextFile`.

For the trace, I open the `--trace` path before the filter runs, truncating it, and throw a `JobError` at once if it cannot be opened. That way a bad path fails early instead of after a long run. I pass the stream to `RunFilter` only when a trace was asked for, and check the flush afterwards. If the filter throws, the stream is still closed on the way out, so everything logged up to the failure stays on disk. For output, I add a streaming `LoadedDocument::Write(format, stream)`. It writes JSON in pieces when the document was read as JSON, and otherwise falls back to building the text. `WriteFileAtomically` gets an overload that takes a writer callback, and the string version becomes a wrapper around it. If the writer throws during the temporary-file path, the temporary file is closed and removed so no half file is left behind. Standard output still gets its flush and failure check.

The test should run the mosaic plug-in with `--trace` twice. The first run is good and should show the dictionary, `SetPathSegments` and release lines. The second injects `STOP` on `Path.SetPathSegments` and should exit with status 1. Its trace should still hold the `GetPathSegments` line and the injected failure line.